A request file can be read but not deleted, and ReadExchange still reports success. The host then reads that request back as our reply. A failed or interrupted WriteExchange can also leave a partial reply at the path. The host should only ever see a complete reply or no file at all, and a request that cannot be removed should count as a failure.

Today ReadExchange returns 1 whenever every block reads whole. It deletes the file afterwards, but it does not care whether the delete works. If the request stays on disk, the run goes on, for example to show a dialog, and the host takes the leftover request for a reply. So deletion has to be part of success. The contract should also say the file is deleted even when it is read-only. The test helper already clears attributes before deleting. WriteExchange creates or truncates path and writes into it directly. Cleaning up after a failure still leaves a window where a partial file sits at path.

I'll write to path + ".new" and move it over path only once the data is complete, instead of writing in place and removing on error. On any failure neither file should remain, and that includes the case where a directory is in the way of the final move. Tests should pin down four things. A failed write leaves neither file. A successful write leaves only the full reply. A write over a directory fails and leaves no pending copy. A readable but undeletable file makes ReadExchange return 0. The Windows cleanup helper has to remove the pending file and any stray directory too.